The state machines that talk to the radio reach everything, including port, speed, timers and which machine is active, through the general application model. Every state that sends a command also repeats its own clear, purge, write, arm-timer and failure sequence. One copy purges the receive buffer twice. None of them waits for the port to settle after a speed change, so a command sent right after switching speed can be lost or garbled. Machines should be bound to the radio link itself. They should have a single way to send that waits out the settle time on the UI thread, discards stale input, and never reports a failed write as success.

Today the machine base class holds a reference to the model and does all link work through it: Pump, Router, Port, Contact, ActiveMachine and SetActiveMachine. The model is doing two jobs, holding application state and owning the conversation with the radio. Sending is left to each state. The clearest case is the command-delay state. It clears the host's response, calls PurgeReceive once and drops the result, calls it again and keeps that result, sends the text, arms the timer, and on failure sets a result and jumps to the final state by hand. Any other state that sends probably has its own copy, and none of them knows when the serial speed last changed.

I am moving the machine onto the radio session. The base class keeps a session reference, and Model() becomes a pass-through to the session's model. Pump, the status bar, portEvent, firmwareStatus and the trace flag still come from the model. Router, Port, Contact and the active-machine slot come from the session. The speed search calls the session to set speeds and read the port speed, since those belong to the link. The banner job is built on the session and lets a run helper do the claiming, starting and completion that it used to track with m_running and its own portEvent observation.

Sending becomes one base-class entry point. It clears the response and copies the bytes into a held buffer, so the caller's buffer can go away. If the session reports settle time remaining, it marks the write as held, remembers the timeout, arms the machine's single timer for the settle period and returns true. Otherwise it writes at once. I could have each state check the settle time itself, or sleep until the port settles, but a sleep would block the UI thread. Waiting on the machine's one timer keeps everything event-driven.

The immediate write purges once, writes the held bytes and arms the timer with the caller's timeout. If the purge succeeded but the write did not, I take GetLastError. If that is somehow kOk, I use kErrorGenFailure, so a failed send can never end as success. The machine then ends with that failure and the call returns false. When the settle timer fires, the timer path has to call SendHeldWrite first. That function returns false if nothing is held, which lets a normal timeout proceed as before. Otherwise it clears the held flag and the response and writes, and it reports the timer as consumed even if the write failed, because the failure has already ended the machine. Where the timer is dispatched, and whether EndWithFailure behaves like the old SetResult-plus-GoTo(FinalState), both still need a look.

Other code has to follow. Every machine constructor, the banner job and its owners need to pass the session instead of the model. Any remaining state that sends directly should switch to the single send path. The destructor and KillTimer now kill the timer through the session's router.

Tests should pin down the following. With settle time pending, nothing is written, the timer is armed for the settle period, and the timer event then purges, writes and re-arms with the command's timeout. Without settle time, the purge runs exactly once before the write. A purge failure ends the machine with the purge error. A write failure ends it with a non-kOk result. The response buffer is empty after each send, so a late answer to an earlier command is not read as this command's answer.